Several test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some statements run past the column limit. The tests should be brought back to the agreed style so that formatter checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

In this test file the include block breaks sorted order. The include of "core/ReportKind.h" sits after the "platform/forms/..." headers instead of right after "core/AppState.h". In the frmTotalHours modal step, the QCOMPARE on the header text of column 2 of MSFlexGrid1 ("Ist-Stunden") runs past the line length the formatter allows. The sibling test files show the same two problems: misplaced ReportKind includes, a QLineEdit/QLabel swap, and long EventLog::add and QStringList initialisers. The fix is to apply the formatter's own output everywhere rather than hand-tune a few lines.

Only whitespace and ordering change here. Moving ReportKind.h up should be harmless as long as no header depends on include order, which I should still check. The long QCOMPARE gets wrapped after its first argument and keeps the same expected strings. No new test is needed. Building the tests and running them unchanged, plus a clean formatter check, is enough to pin this down.